Several source files each carry their own small helper for comparing strings without regard to ASCII letter case. The folder browser has one for drive letters and tree-node names, the archive list has one for item names, and the POSIX path code has one for directory entries. The same is true of upper-casing and trimming. These copies differ in small ways. The project should use one shared set of text helpers so that case-blind matching behaves the same everywhere and there is only one place to fix or test it.

In the folder browser, SameLetters compares two strings byte by byte using std::tolower on unsigned chars, after checking that their lengths match. IsAtOrBelow uses it for the drive-letter prefix (the first two characters). ExpandTo uses it as the fallback when no child's text matches the path component exactly. The archive list's NamesEqual, the POSIX EqualsIgnoringAsciiCase, and the private Upper, UpperCase and Trim helpers in other files do similar work with small differences. Some use std::tolower, which depends on the locale, and some test the range 'a' to 'z' explicitly. I am replacing all of them with the shared header platform/text.h and calling SameText here. For that to be a clean swap, SameText has to be ASCII-only, locale-independent, and length-checked, and it has to give the same results as the old helper for every ASCII input. Bytes of 0x80 and above should compare exactly. With tolower under the default "C" locale they already did, and an explicit ASCII rule keeps that true whatever the locale.

The exact-match pass in ExpandTo stays first, so a child whose name matches exactly still wins over one that matches only case-blind. The two-character drive-prefix comparison and the rest of the path check stay as they are. Once the local helper is gone, the cctype dependency may be unneeded here, and that still needs a look. Tests should cover three things. First, IsAtOrBelow should return true for "c:\foo\bar" against "C:\foo" and false for "C:\foobar". Second, ExpandTo should prefer an exact-case child over one that differs only in case. Third, SameText should return false for strings of unequal length.